When the device's table is about to be rewritten, the unmount step drops the outcome of each umount command. When a partition stays busy, the only sign is a later failure in the partition re-read or in mkfs, which points the wrong way. Failed unmounts should be reported at the moment they happen, and formatting should keep going as it does now.

Right now unmount_for_format calls umount_device when the record says it is mounted. It then runs "umount" through plat_run, either on the whole device path or on each partition node from 1 to MAX_PARTITION that plat_access finds, and it throws away the status every time. The comment says outcomes are not checked because a busy file system makes the re-read and mkfs fail later anyway. That is still true. But when it happens, nothing in the trace shows which node refused to unmount. I don't want to turn a nonzero status into an early return. An unmount fails harmlessly when the node is simply not mounted, which is the usual case for most of the partition nodes, so aborting would break formats that work today.

So each nonzero plat_run result gets a TRACE_ERR naming the path or node, and the flow stays the same. For partition nodes, the trace fires only for nodes that exist. I also reword the comment so it says failures are traced. Other ignored plat_run calls around the code base get the same treatment. A test should run a fake runner that makes umount fail, then check that the error is traced and that the function still goes on to the remaining nodes.